Tests that open a broadcast receiver on a "free" port sometimes land on a port that another test or process is already using. The receiver binds with address reuse, so it opens anyway. Port selection should skip ports that are really held, so that parallel tests stop crossing traffic.

Today open_on_free_port walks up to 200 ports starting at `from`. It sets each port on the BroadcastRX and returns the first one where rx.open() succeeds. That success does not prove the port is free. The receiver binds with address sharing, so it opens happily on a port another socket already holds, and two tests can end up receiving each other's packets. So I want a check that fails when the port is taken. Before handing each port to the receiver, I bind a plain QUdpSocket on AnyIPv4 with DontShareAddress. If that bind fails, I skip the port. If it succeeds, I close the probe and only then try rx.open(). I leave the receiver's own bind mode alone, because address reuse there is probably deliberate for broadcast reception.

There is a small window between closing the probe and opening the receiver, but that is acceptable for tests. The voice-base helper in the other file probes the same way and needs the same DontShareAddress flag, otherwise its probes pass on shared ports too. A test should pin down that a port held exclusively by another socket is skipped, so the returned port differs from it.